The fault oracle that predicts what the ISP plugin should do under each injected bus fault works out its expected flash CRC by calling the plugin's own CRC routine. A wrong CRC in the plugin would therefore agree with the oracle, and the fault matrix would pass anyway. The oracle also hard-codes the page size and the rule for how programming changes a flash byte, separately from the chip simulator. It should predict outcomes independently of the code under test, agree with the simulator on flash behaviour, and read the reworked trace steps the script now produces.

Right now `FaultOracle::FlashCrc` returns `TIspUnit::Crc8` over the chosen slice of the modelled bank. That is the plugin's own implementation, so the oracle and the plugin are judged by the same routine. The fault matrix leans on this value in the `CrcResult` case: for a healthy read it decides whether the chip's CRC of `0..length-1` matches the CRC the plugin computed locally. If `Crc8` were wrong in a way that still agreed with itself, every run would still match and nothing would flag it.

There is already a slow, obviously correct CRC-8 in the chip-model tests. It treats the data as a polynomial over GF(2) and divides it by x^8 + x^2 + x + 1. I want that moved into a shared test helper, `ReferenceCrc8`, and used here instead of including the plugin's header. It takes a pointer and a `size_t` length, so I cast `end - start + 1`. The early `end < start` case, which returns 0x00, stays ahead of it, so the cast never sees a negative length. The fault matrix's `CheckCrcsAreTelling` should switch to the same helper for the same reason. I am not writing a second table-driven CRC inside the oracle, because it could share the plugin's mistakes.

The 0x94 page write has the same kind of duplication. It uses a literal 256 for the page size and applies `&=` to each byte, which copies what the simulator decides rather than asking it. I will use `ChipModel::kPageSize` for the base and the loop bound, and `ChipModel::Programmed(old, data)` for the new value. The oracle's flash then follows the simulator if either rule ever changes. The `StuckBit` address check stays as it is, and a stuck byte is still skipped completely. I take a reference to the byte once so the index expression is not repeated.

The other edits follow from the step type the script now hands out. The kinds live on `TraceStep` (`Entry`, `Erase`, `Page`, `CrcRange`, `CrcEngine`, `CrcResult`, `Exit`, `WriteOk`, `Plain`), and `Step` is probably an alias for it or derived from it; I still need to check. `StalledStep` and `Passes` just rename cases, with `Plain` as the default. The free-text `line` field is gone. A plain step now carries `events`, and the log lines are the events starting with 'L', so I push `e.substr(2)` to drop the marker and its space. A failing step's message comes from `failLine`, and the expected CRC from `crc` instead of `localCrc`. If an event string were ever empty, `e[0]` on it reads the terminating null, so it is skipped rather than crashing. Still, the script should never emit one, and I should confirm that.

Other places need the same treatment. `WireScript` has to produce `events`, `failLine` and `crc` with these meanings. The chip-model test should stop defining its own reference and include the shared one. The fault matrix should drop its `TIspUnit::Crc8` calls; it could also build the exit-ISP event from a shared helper instead of a string literal. I need to check that nothing else in the test tree still uses `StepKind` or `localCrc`.

For tests, the chip-model CRC test should keep comparing `ChipCrc` over ranges against `ReferenceCrc8`, which pins the reference to the simulator. The full fault matrix over the write exports should pass unchanged, with the oracle now independent of `Crc8`. A good extra check: a deliberately broken plugin CRC should make the `CrcResult` comparison fail, where before it could not.